The names of undo/redo actions for editing a question, such as "Instructions text", "Margins", "Line colour", "Fill colour" and "Font", are fixed English strings. A user running the editor in another language still sees them in English in the Edit menu's Undo/Redo entries and in the undo history. They should go through the application's translation system like the rest of the interface, so a translator can localise them and the editor reads consistently in one language.

Each command here is a small undo-stack entry built on TQuestionCommand. Its constructor passes a display name up to the base class as a QStringLiteral: TChangeInstructions, TChangeMargins, TChangeColour (one of two names chosen by whether Which is Line) and TChangeLabelFont. These names are probably what QUndoStack shows as the undo/redo text. Because they are literals, lupdate never extracts them and no translation is ever applied. The same is true of the sibling command classes for picture size and labels, and of messages elsewhere in the editor.

These classes are not QObjects, and TQuestionCommand probably is not one either, so tr() is not available. I use QCoreApplication::translate with an explicit context. I use "TQuestionCommand" as that context in every command file. That way the picture-size and label commands, which get the same treatment, share one translation context for all undo names, instead of each class name becoming its own context. This needs the QCoreApplication include. For TChangeColour I translate both branches of the conditional separately, so lupdate sees two distinct source strings. Translation runs in the constructor, so the text follows whatever translator is installed when the command is created, which is the behaviour we want.

Other files change in the same pass. TTextDialog moves to tr(). The export format names, file filters and error messages use an "Export" context, though "H5P" as a format name stays a plain literal. The metafile error uses a "Picture" context. A test should check that, with no translator loaded, each command's text() still equals the English name, including both colour variants. With a test translator installed for the "TQuestionCommand" context, the translated text should appear. The translation files then need regenerating so the new source strings show up.